When a master database is built by importing municipality data, the template's provenance is copied into it unchanged. An imported master therefore still claims to hold the template's example data, with the template's source, licence and date. Users and reports that read this provenance are misled about where the figures come from. The imported master should name the actual source: the population years used, the Land chosen, the published source with its licence, and the fiscal file if one was given. It should also give the reference date from the base year and no longer be marked as example data.

Today writeMaster receives a baseYear it never uses; it is explicitly marked Q_UNUSED. It opens a fresh connection, and copyTemplate attaches the template and recreates its tables. Every table the import does not fill is copied from the template, and the provenance table is one of those. writeRows then fills the PG and year tables inside a Transaction and commits. So nothing in this path touches provenance, and the imported file inherits the template's example-data description. That is the cause of the wrong information.

I want the caller to build the provenance, since it knows the options, the earlier year and the base year. The writer should only store it. So writeMaster takes a MasterProvenance in place of the unused int baseYear, and writeRows writes it with MasterProvenance::write. I put that call inside the same transaction, just before commit. A cancelled or failed import then leaves neither rows nor provenance half-written. It also runs after copyTemplate, so the template's provenance gets replaced rather than the reverse. One alternative is to skip the provenance table in copyTemplate, through something like filledByImport. That would still need a separate write, and it could leave the table empty if the write failed, so replacing it in the transaction is simpler. MasterProvenance::write apparently takes a non-const QSqlDatabase&, so writeRows' db parameter loses its const. I should check whether copyTemplate's const reference still fits the caller, which probably holds a plain QSqlDatabase.

Elsewhere, forecastAll has to report the earlier year as well as the base year. The importer composes the dataset text from both years. It maps options.land to a name, with index 0 meaning Österreich. It appends the fiscal file's name to the source only when one was given, sets stand to 1.1.<baseYear>, sets the licence to CC BY 4.0, and clears beispiel. The header comment for writeMaster should say that the provenance is replaced. I need to confirm that write overwrites the existing row instead of appending a second one.

A test should open an imported master and read the provenance back. It should pin that beispiel is false, the licence is CC BY 4.0, stand matches the base year (1.1.2024 for the test data), and land is Österreich for an all-Austria import.